After start-up, after choosing a route, after listing the tables, after cancelling an add and after returning from editing, the keyboard is not aimed at the list. A keyboard-only user must move to it by hand before the arrows pick an entry. The arrows should work on the list straight away at each of these points.

ShellState keeps a `focus` field, and the UI probably follows it to decide which widget holds the keyboard. Right now startUp, choose, xledi (in the branch that fills List1 with tableListLines), addcan and ediret all refill or show List1, but none of them sets `focus`. Whatever focus was set before survives, which can be a frame that is now hidden or no focus at all. So the user's first arrow press does nothing useful. I will set `focus = Focus::List1` at the end of each of these. In choose I'll add a short comment, because there the arrows are meant to choose a route at once.

In xledi the assignment belongs inside the branch that loads tables, not after it, so the other path keeps its focus. In startUp and choose it has to come after the try blocks that rethrow, so a failure leaves focus alone. I still need to check that the view really moves the keyboard focus when this field changes. Tests should pin down that `focus` is List1 after each of these five calls. For xledi they should also check the other path and confirm its focus is unchanged.